At wire speed, the simulated Tetra models how long its own output takes on the wire. It ignores how fast the plug-in sends to it. A plug-in that floods the instrument without pacing goes unnoticed. Tests need to see when messages to the instrument overrun one another, because real hardware would lose or garble them.

SimulatedTetra already has a wireSpeed mode. It uses wireFreeAtMs to space out what it sends, so its replies arrive no faster than the wire allows. In the other direction, receive just takes each message at the timeMs it is given and hands it on, sysex or not, so two dumps sent in the same instant both look fine. I want a second cursor, inputWireFreeAtMs, for the input side, plus a count of overruns that tests can read through a const accessor. The accessor takes the mutex like sent() does. I'm counting rather than throwing or dropping messages because the existing tests still need the program to land, and a count lets a test assert exactly how many overruns it expects.

In receive, under the lock and only when wireSpeed is on, a message counts as an overrun if its timeMs comes before inputWireFreeAtMs. Either way, the cursor moves to max(timeMs, cursor) plus the per-byte wire time multiplied by getRawDataSize, so a message sent early doesn't rewind it. The test should check three things. Two back-to-back dumps give exactly one overrun. A dump sent after the previous one has finished on the wire gives none. One sent a little too early counts again. The stored program should still come out intact.